The simulator, the serial-port name lookup and the profile store each work out the user's configuration folder on their own, and they disagree on the fallbacks. When XDG_CONFIG_HOME is unset or relative, or HOME is missing, the simulator can publish its timer under one folder while the program looks for COM names under another. The simulator then silently goes unfound. I want a single rule for the configuration folder that all three follow. The simulator should fail loudly when no folder can be found. Tests for that rule should live in one place.

Today `platform::comm::PortMapDirectory` takes XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to a non-empty HOME, then to the passwd entry, and returns an empty path when all of those fail. The simulator's `PortMapDirectoryFromEnvironment` uses HOME without checking that it is non-empty, never consults passwd, and ends at "/tmp". The profile store's `ConfigHome` has a third variant. These are three copies of one idea with different edges. The unset-HOME case is where the program and the simulator drift apart.

I am moving the logic into one helper in `platform::basics`, with `ConfigHome` and `PortMapDirectory` returning an optional, so the "no folder" case is explicit instead of an empty path. `FindMapEntry` already treats a missing directory as no match. The simulator throws a runtime_error that tells the user to set HOME or XDG_CONFIG_HOME. `ProfileStorePath` returns empty, and the profile read and write functions refuse an empty path.

In this port-map test file, the `PortMapDirectoryTest` cases and the file-local `ScopedEnv` no longer fit, because the function has left `platform::comm`. I drop them, along with the `using` declaration and `<cstdlib>`, and keep the `ResolvePortName` cases. `ScopedEnv` becomes a shared test-support header, which `ScopedConfigHome` and the simulator tests reuse. The directory cases (absolute, unset, empty and relative XDG_CONFIG_HOME) still need to be pinned against the shared helper, probably in its own test. The simulator test should check that with XDG_CONFIG_HOME unset, the link lands under HOME/.config/zelvora/ports and the host still opens the port by name.